Several test files in this project wrap their whole body in a clang-format off/on pair. Behind that pair they keep very long one-line helpers, structs, row tables and byte literals that run far past the column limit the formatter enforces everywhere else. They are hard to read and review, and diffs touching them are noisy. The formatter also cannot keep them consistent with the rest of the code. I want these test files to follow the project's normal formatting like any other source, with no change to what the tests check or how they behave.

Right now the package reader table test opens its anonymous namespace with a clang-format off marker and closes it with clang-format on just before the namespace ends, so nothing between them is ever formatted. The code inside has grown to match. Stamp is a single line, and RawPackage puts its signature and its body on one line each. Row is a one-line struct. The FirstEntry loop packs its initializer list and body onto one line. Most rows of kRows sit on one long line, and the expected byte vector in TheWritersMinimalPackageByteForByte is packed onto two long lines. The same pattern appears in the upgtool list tests, the delta encoder tests and the stream differential tests.

Nothing here is broken in behaviour. The problem is only layout: the off marker was probably added so the dense tables could stay on one line each, and it ended up shielding the entire file. I'd rather let the formatter own the whole file than keep the exemption.

One option is to narrow the off/on regions to just kRows and the hex literal, keeping those as one row per line. I'm choosing to drop the markers entirely and reformat everything. The wrapped rows still read well, with the label first and the expected values trailing. A partial exemption would keep the same drift problem for whatever stays inside it. So I remove both markers in each file and reflow with the project's configuration. That breaks long signatures after a parameter and splits the hex literal into aligned columns. It expands Row, EncoderKind and the anonymous case structs in TargetFolderGetsOneBackslashOrIsRefused to one member per line, moves constructor initializer lists onto separate lines, and puts single-statement if bodies inside braces on their own lines.

The care point is that this must be purely whitespace. Every row label, byte value, count and expected string has to come through untouched. That includes the 0x8001 negative count, the 10000 and 10001 entry rows, the 249 and 250 character names, the 79 and 8191 character truncations, and strings like "0 0 0 0 3 25090 33". A stray edit in a hex literal would quietly change what a test pins down. Default arguments such as magic = kClassicMagic and the table = "" default in Header must also survive the line breaks. The braced initializer in TextsAreCutToTheirBuffers now puts each element on its own line, which is fine because the element order is unchanged. Splitting a lambda in Finish across lines keeps the same statements in the same order.

Beyond the four test files I see with markers, I should probably search the rest of the test tree for other clang-format off regions that wrap whole files and treat them the same way. That way the formatter check can run cleanly over everything. If any CI step or script excludes these files from formatting checks, that exclusion can probably go as well, but that still needs a look.

No new test is needed, since the assertions themselves don't change. What should hold afterwards is that the existing suites pass exactly as before, with the same row count and the same expectations. Running the formatter in check mode over these files should also report nothing, so that the cleanup stays clean.